Several benchmarks time an external peer command (grep, sort, uniq) by running it through the shell, checking that it succeeded and measuring the elapsed seconds. Each one has its own copy of this logic, with slightly different failure messages. I want one shared way to time a peer command, so every comparison is measured and reported the same way.

Today each benchmark builds a shell command and then repeats the same steps. It takes a start time, calls std::system, throws or skips on a nonzero status, and converts the elapsed time to seconds. Some use a local Clock alias and a Seconds helper, and others use std::chrono::steady_clock directly. The error texts differ: "grep failed", "sort failed", or a SkipWithError message. Since corpusgen already holds shared helpers such as tempPath, it is the natural place for an inline helper. The helper times the command with steady_clock and throws runtime_error with the command text when the status is nonzero.

Throwing, rather than returning a sentinel value, fits the callers that already throw. The callers that use the benchmark State can catch the exception and pass e.what() to SkipWithError, then return, so they keep their current skip behaviour. Those benchmark files then need the corpus files header included. The header uses std::chrono, so it needs <chrono>. It probably still needs a check that <stdexcept> and <string> come in from somewhere. A test should pin down two things: a failing command throws with the command in the message, and a trivial command returns a non-negative duration.